When the disk is full or a device fails while a stream file is being saved, the user gets a bare "could not save" message that names the file but gives no reason. Worse, the file's recorded CCSID tag is updated even when the file itself is not replaced, so the old contents are then read with the new tag and come back garbled. Releasing a file claim also gives up after one failed attempt, which leaves the file in use for every other client for as long as the server runs. Failed saves should say why, leave the old file and its tag untouched, and claims should still get released.

Today `ReplaceAtomically` writes the bytes to a temporary file beside the target, fsyncs it, and renames it over the target. Every failure on that path (open, a write returning zero or less, fsync, rename) returns the same `CPFA0A1` message with only the file name. The errno that would tell the user "No space left on device" or "Input/output error" is dropped. `WriteBytes` then makes things worse by ordering: it upserts the row in `file_tags` first and only afterwards calls `ReplaceAtomically`. If the replace fails, the tag has already changed while the bytes on disk are the old ones, so the next read decodes the old file with the new CCSID.

For the message, I want a small helper that builds a new message, `TCP8A31`, from the target's file name and `std::strerror` of the captured errno. I capture errno right where each call fails, before `::close` or `::unlink` can overwrite it. A write that returns zero makes no progress and sets no errno, so I report it as `ENOSPC`, which is the realistic cause. For fsync and rename I keep the fsync error if there is one, and I only try the rename when the sync succeeded. A failed directory fsync after a successful rename stays ignored, because the new file is already in place and only its durability is weaker. I'll say that in a comment so nobody "fixes" it into an error.

For the tag ordering, I could write the file first and the tag second. But then a failure writing the tag would leave new bytes under the old tag, which is the same inconsistency the other way round. Instead I wrap the tag upsert and the replace in a `SAVEPOINT file_write`. I move both into a separate `TagAndReplace` member so the savepoint handling in `WriteBytes` reads plainly. On failure I `ROLLBACK TO` and then always `RELEASE`, because a rolled-back savepoint is still on the stack. I use a savepoint rather than BEGIN because `WriteBytes` can run inside the transaction of a command that writes a file, and savepoints nest where BEGIN would fail. The error from the write wins over any error from the release; on success a failed release is what gets returned. The header needs the new private member declared.

`Release` runs a single DELETE and ignores the result. One transient refusal leaves a row in `file_locks`, and `InUse` will report the file as held by that client until the process ends. I'll retry the prepare-and-run up to three times and stop at the first success. It stays void, since callers have nothing useful to do with a failure.

To make these failures reproducible, the write, fsync and rename go through file-call wrappers rather than direct syscalls. The SQLite database opens with the matching layer, so a test can probably make the disk "fill up" on demand for both the files and the database. Database-level failures that surface as `CPF9899` in commits and deletes get their own reply that names the object, but that belongs to the session code, not here.

Tests should inject `ENOSPC` on write and check four things: the reply carries `TCP8A31` with the file name and the system's reason text, the temporary file is gone, the old bytes are unchanged, and `Ccsid` still returns the old tag. They should do the same for a failing fsync and a failing rename, and for a zero-byte write. A test should also fail the first DELETE in `Release` and confirm the claim is gone afterwards, and confirm a save inside an outer command transaction still commits normally.